On the virtual clock the hard time limit is tested only every 256th node (16th with TMODE). Because a single node is a large share of a virtual second, "movetime 500" overruns by seconds. The hard limit should stop the search promptly on the virtual clock. The process clock should keep its current rhythm.

Today hard_check_mask returns a fixed mask, 255, or 15 with TMODE, read once from the time switches. time_check tests the hard limit only when node_count & mask is zero. That rhythm suits the process clock, where a node is cheap and elapsed_ms is worth amortising. On the virtual clock the modelled machine searches only about 120 nodes per virtual second, so 256 nodes is about two virtual seconds of overshoot. Summing the cost table is cheap next to a node's work, and real time is not what that clock measures. So I want a mask of 0 there, which means testing every node. I don't want to shrink the mask for both clocks. The condition is use_virtual_clock && !timed_by_process_clock; otherwise the cached TMODE mask is used.

The header comments need updating to describe both rhythms. The tests also need to split. One test should pin a mask of 0 on the virtual clock and show that an off-interval node such as 7 aborts once elapsed reaches the limit. The other test should switch to the process clock, backdate search_start_clock_ms, check that the 255/15 interval still holds, and then restore the start time.